Dropped files are skipped once their names reach 260 characters, which is a limit taken from Windows. On this system paths can be much longer, so valid dropped files with long names are silently ignored. Dropped names should be accepted up to the longest path the system can open, and only longer names should be skipped.

The main window today accepts a dropped name only when it has 1 to 259 characters, as set by kMaxDroppedNameLength. That bound is the Windows MAX_PATH figure, not the limit of the platform we actually run on. I want the bound to come from the system instead, so I'll define it as PATH_MAX - 1 from <climits>. PATH_MAX counts the terminating null, so PATH_MAX - 1 is the longest name the system can open. A fixed larger number would just be a different guess. The lower bound of 1 stays as it is, and I'll reword the comment so it says where the limit comes from.

The test DroppedNamesLongerThan259CharactersAreSkipped hard-codes lengths of 260 and 259. I'll rename it and build its names from PATH_MAX. The too-long name is "/" plus PATH_MAX - 5 characters plus ".kcs", which makes PATH_MAX characters. The longest accepted name uses PATH_MAX - 6 characters, giving PATH_MAX - 1. With both sides of the boundary covered, the test pins that a PATH_MAX-length name gets no plot and a PATH_MAX - 1 name does. Both files need <climits>. Other places that assume 259 probably still need a look.